The Win32 open-file dialog builds its file-type filter by splitting the shared filter text on its own, separately from how the rest of the switcher reads that text. It should show the same ROM entry, a "QorvaneROM文件(*.gba)" description matched to "*.gba", derived from one shared reading.

Today OpenDialogFilter converts the whole UTF-8 filter to UTF-16, turns every '|' into a NUL and appends two NULs. That is a private guess at the format of texts::kOpenDialogFilter. If the text ever holds more or fewer separators than Win32 expects, or if the other views read it differently, the Win32 dialog quietly gets mismatched description and pattern pairs. I want a single parser, SplitFilter from the switcher view header, to decide what the description and the pattern are. The Win32 side should then only encode: description, NUL, pattern, NUL, NUL. I'd rather not keep the character swap and just hope it agrees.

I append the NULs as separate wchar_t values, so none are lost to string literal termination. The `name` field goes unused here because Win32 only needs the description and the pattern. The controller test should pin how kOpenDialogFilter splits into description, name and pattern. A Win32 check could also compare the exact wide string returned, including both trailing NULs.